Every piece of code that draws into plain memory writes its own small render-target class. The yacht icon renderer and the bench renderer each have a hand-written one, and the tests have a third that only the tests can include. The icon and bench copies also hand their buffer to the device, so the picture must be read before the device is released.

There should be one shared in-memory target that production code, the bench and the tests can all use. The caller should keep it, so its pixels and depth can be read without minding the device's lifetime.

Today `RenderYachtIcon` defines `TIconTarget`, a `TRenderTargetSource` holding a 32-bit colour vector and a 16-bit depth vector. Its `Lock` fills in a `TRenderTarget` with pitch, masks and depth bits. The function builds it with `make_unique`, keeps a reference, and moves ownership into `CreateDeviceOnTarget`. It then renders, resets the viewport, and samples `target.Depth[i]` and `target.Colour[i]` while the device is still alive, because the comment says the device owns the target. The bench has a near-copy, `TPictureTarget`, for a 640 x 480 5-6-5 picture, reached through a raw pointer. The tests meanwhile include a memory target from their own tree.

The root of the trouble is that the device owns the target. Every caller has to keep a dangling-prone raw pointer or reference, and has to order its reads around the device's release. The layout code, with its pitch, masks and depth pitch, is also repeated for each pixel format. I want a single memory target in `platform/d3drm` that takes width, height, colour bits and depth bits. The caller owns it, and `CreateDeviceOnTarget` is handed a borrowed source from it.

I could include the test header from production code, but that makes production depend on the tests' tree. I could also keep the ownership transfer and only share the class, but that keeps the lifetime hazard. Borrowing is simpler as long as the target outlives the device. In `RenderYachtIcon` I declare the target before the device so it is destroyed after it. In the bench class I make it the first member, so it is destroyed after `Device`, and I say so in comments. The old comment about reading before letting the device go no longer holds and goes away.

Reads move to `At(bx, by)` and `DepthAt(bx, by)`, which removes the hand-computed index. The test for uncovered pixels stays `!= 0xFFFF`. The bench's `Picture()` returned a reference to a `uint16_t` vector. If the shared target keeps its pixels as bytes, `Picture()` has to return a copy instead, made with `memcpy` into a vector half the byte count, which needs `<cstring>`. The test files and the golden-picture helper switch their include to the new location. They probably also need `RMDevice.h` for `CreateDeviceOnTarget`. The signature change in `RMDevice` and the removal of the old test header still need a look across the project.

Tests should show that the icon's pixels and coverage match what the old target produced. The golden pictures should still compare equal without being regenerated, and the bench pictures should stay byte-identical. A test that drops the device before reading the target would confirm that the buffer stays valid once ownership has moved to the caller.